Every persisted setting currently carries a hand-written numeric store id alongside its persistence name. These ids appear in the level parameters, the loop-loss table, the boolean, AID and enum setting rows, and the calibration validity rows. Keeping these numbers in sync by hand is error-prone: a duplicate or wrong id silently mixes up stored values. I want each persisted value identified by its name alone, so callers never pass or maintain ids.

Right now LevelParameter's two protected constructors take an `unsigned valueId` between `persistanceName` and `store`. The delegating one forwards it along with `FromChannel1(mc, role)`. The full one passes it to `Persist<double>` together with the name. Subclasses supply it: OutputPowerLevel takes it as a constructor argument, and LOOP_LOSS looks it up in a `kValueIds` array indexed by channel, parallel to `kPersistanceNames`. The same id/name pairing sits in AidInfo, CalValidRow, EnumSettingRow and BooleanSetting. CALIBRATION::Persist even hard-codes literals for its three standalone values. The name is already unique and is what `GetValue` looks values up by, so the id is redundant data that can drift from the name.

I plan to drop `valueId` from both constructors and from every row struct. `Persist` then takes only the name, and the id is derived from one central table of persisted values; CALIBRATION will reach it through `radalt::persisted::Id(name)`. I prefer this to keeping per-row ids and adding checks, because it puts the mapping in one place. Every caller of these constructors and every row table must lose the field, which the compiler will enforce. Whether `Persist` itself resolves the id through that table still needs a look. Tests should pin down that each name maps to the same id it had before (LoopLossChan1–3 to 80–82, UutAutodetect to 501, and so on), so existing stores still load. They should also check that an unknown name is handled predictably.